The viewer can't be started directly at a particular help topic and anchor. It should accept a help file followed by a topic path like `!1|2|3|22#sprache` and land on that topic and scroll to the anchor. This should work whether the file and topic come as two arguments or as one quoted string, as callers like the German help pass them.

The viewer tests run the viewer binary through Show with a screenshot flag and read its standard output. The existing cases check things such as pages never reaching the network or disk. Nothing yet checks what happens when a help file is opened with a trailing topic spec. I need the viewer to take a `!`-prefixed, pipe-separated path whose last element names the topic page, plus an optional `#anchor`. It should resolve the path to something like TOPIC22.HTM and report the loaded URL with the fragment. The argument parsing probably needs care because some launchers send one string holding a quoted path and the topic, while others send them as two separate arguments.

The test should cover both forms. English HELP.TVX gets the topic as its own argument with an anchor. I expect "TOPIC22.HTM?" and "#sprache" followed by a tab in the output, which suggests the URL carries a query string and is tab-delimited. German HILFE.TVX gets everything as one argument with an embedded quoted path and no anchor, and should still yield TOPIC4.HTM. Both help files are taken from the folder next to TVX_BINARY.